The upload bundle already empties stored passwords from the settings and Sites files before they leave by plain FTP or mail. The trace log copy goes in as it stands, so any passwords it holds leak with it. The bundle's trace log copy should have its passwords taken out too.

Today archiveMember builds a member from the item's file name and path. For kItemSettings and kItemSites it swaps in bytes from settingsFileWithoutPasswords or sitesFileWithoutPasswords. Every other ticked item, the trace log included, is zipped straight from disk. The code comment says why this matters: stored passwords are only scrambled, and the bundle leaves by plain FTP or mail. A trace log can probably record passwords as well, so it needs the same handling.

I'll follow the existing pattern and add a kItemTraceLog branch. It reads the file with readFileBytes and sets member.bytes to the result of a new traceLogWithoutPasswords. That keeps the one place where members are chosen. A missing file still gives nothing. A read failure now throws RunlineError for the trace log too, so the header doc has to say that.

I still need to write the scrubber. Its behaviour on the log's line format needs a look before I settle it. Tests should pin down three things. A log holding a password comes out without it. Other lines stay untouched. A log that cannot be read raises the error.